The test suite repeats the same helpers in several files: a temporary home folder with plug-ins copied into it, the check that a plug-in turns Mid 0.5 and Side 0.25 into 0.75 and 0.25, message pumping, starting the decoder as a separate program, a snapshot of processor state, and memory measurement. The copies have already drifted apart. One file starts the decoder in a different way from another, and a failed bundle copy does not stop the test that needed it. I want one shared version of each helper, so every test behaves the same way and a fix only has to be made once.

In the installed-copies tests, a local TemporaryHome points HOME at a fresh temporary folder, restores the old value when it is destroyed, and copies bundles in with install. A local decodes function runs one block of Mid 0.5 and Side 0.25 through a plug-in and checks that the last sample reads 0.75 and 0.25. A pumpMessages wrapper runs the dispatch loop. The decoder test starts TERVANE_DECODE_BINARY through juce::ChildProcess and reads its combined output. Meanwhile the command-line tests have their own posix_spawn runner that records the exit code, stdout, stderr and peak memory, and the state tests have their own Snapshot. Other test files call runDispatchLoopUntil directly, and the hosted editor test reads mallinfo2 fields inline.

One flaw comes from the duplication itself. TemporaryHome::install calls ASSERT_TRUE inside a void member function. In gtest that only returns from install, so a failed copy lets the test go on without the decoy in place. The test could then pass for the wrong reason. I will have install report success as a bool, and each test will assert on it at the call site, where a failure actually stops the test.

I will put all of these in one shared support header that replaces the bundle header the tests already include. It will hold TemporaryHome, the decode check (named decodesAtNewLevels, since it only holds at a new instance's levels), pumpMessages, a program runner with its result type, a state snapshot and a bytes-in-use measurement. I could keep the local helpers and just share the bundle lookups, but that leaves the copies free to drift further. Writing the header as a set of helpers in tervane::testing lets this file say "using namespace" once and drop the long qualifications.

The decoder run in this file moves to the shared runner, which takes the program, its arguments and a working folder. Passing home.folder keeps any capture files it writes inside the temporary home, which TemporaryHome deletes at the end. The exit code becomes an int compared with 0, and the failure message shows stderr. The decoy checks only work if the child process inherits the changed HOME. The old posix_spawn runner passed environ, so the shared one probably does too, but I should confirm that. The sample expectations will print the arguments rather than a full command line, which is enough to tell the two runs apart.

Other files must change with this one. The command-line tests' runDecoder becomes a thin wrapper that passes interruptWhen through, with Run as an alias for the shared result. The state tests use the shared snapshot with the same eight fields and equality. The hosted tests and the editor harness call pumpMessages instead of runDispatchLoopUntil. The memory check compares bytesInUse against the earlier reading plus a megabyte, which should match the old uordblks + hblkhd sum so the threshold keeps its meaning. The hosted tests stop including malloc.h, and the command-line tests drop their spawn and wait headers.

Verification comes mostly from the existing tests continuing to pass. The decoy plug-in must still fail the decode check and lack a Mid parameter. The built VST3 and LV2 must still decode. Both decoder runs must produce 0.75 and 0.25. The two-copies LV2 test must still survive its twelve rounds. The Ctrl-C tests in the command-line suite will show whether interruption and exit-status mapping survived the move. A failed install now ends its test, which I can check by pointing a test at a bundle that does not exist.